Saving the forwarding state through a state path that is a symbolic link should update the real file behind the link. The link should stay a link, and the file's own permissions should not change. An unusable state file should also be kept beside the real file, not beside the link. People who keep the state file elsewhere and link to it need this, or their setup quietly breaks on the first save.

The Windows save path I am replacing opens the given path with CREATE_ALWAYS and flushes it. A separate sync_folder only checks that the folder exists and is a directory. Nothing resolves a symbolic link first. The save is meant to write a temporary file and rename it over the state path. If that path is a link, the rename probably puts a plain file where the link was, and the new file gets default permissions. The copy of an unusable file is probably named after the link too, so it lands beside the link. I still need to check how the POSIX side behaves, but the test should hold on both.

I will follow the link chain to the final file first, with a 40-hop limit that fails with too_many_symbolic_link_levels. A relative link is resolved against the link's own folder. A dangling link ends at the missing target, which is then created along with its parent folders. Opening the link and writing in place would keep the link, but a crash could then leave a half-written file. Instead, the temporary file is written as target plus ".tmp" beside the real file, so the rename stays within one folder. The existing file's attributes are checked before it is replaced. The before_rename callback receives the resolved target, so the ".bad" copy is named after the real file. The test links state.json to real/state.json, which is set to owner read/write only. It checks that the bad copy keeps the old contents, that the link survives two saves, that the counts are 1 and then 2, that the permissions are unchanged, and that the real folder holds only the state file and its bad copy, with no leftover temporary file.